Every resource source module (RAM, quota, disk space) repeats the same setup boilerplate. Each one imports ModZorvaResourcesSource, loads ModZorvaCommon, pulls in LogMessage and registers the class, and each one looks up base methods itself. This is easy to let drift. I want all source modules to share a single definition of that setup, with no change in behaviour.

Right now the module init for ModZorvaRamSource imports ModZorvaResourcesSource as the base and imports ModZorvaCommon only so it loads. It takes LogMessage from syslogng, builds the class with make_class, and adds both LogMessage and the class to the module. The quota and disk-space modules do the same thing almost word for word. Quota also has its own file-local base_method, and disk space spells out that same base-method lookup twice, inline. Copies like these tend to diverge, for example if one module stops exporting LogMessage.

I'll move the setup into the shared header as define_resource_source(module, class_name, methods), and move base_method there as an inline function. Then quota drops its local copy, and disk_new_init and disk_init use it. A macro or a per-module base class would hide less clearly what each module registers, so a plain function that takes the method table is simpler. The import order and the names exported must stay exactly the same. A test should import each module and check that LogMessage and the class exist, that the class subclasses ModZorvaResourcesSource, and that it carries the expected methods, with the name-mangled __post_message among them.